The statistics panel and the hourly analysis are slow on large stores. Every pooled figure first copies each row into a temporary record list. The L10, L50 and L90 percentiles are found by sorting or by repeated passes over the whole level range, even when every reading in a set lasts the same time. Samples that arrive over the network can also carry a NaN, an infinity or a zero or negative duration, and one such value can corrupt every figure or the sort. I want these figures computed faster, with results unchanged for good data, and with bad samples simply left out.

Today `figuresOf` fills each of L10, L50 and L90 with its own `selectLevel` call over the full `[acc.min, acc.max]` range, starting from zero cumulative weight. That is three histogram passes over every reading before any refinement. `figuresOfPairs` always goes through `figuresOf`, and its comment says the set is sorted in place when small. On the store side, `computeAcousticStats` builds a `LevelRecord` for every row, with its own weighting decode, just to hand a span to the span overload. Also, `StoreRecordings` gets a fresh vector from `groupSeconds` for every group.

For the percentiles I will do one histogram pass over `[lo, hi]`. It records each bucket's weight, minimum and maximum, then walks the buckets from the top, carrying the cumulative weight. Whenever `reaches` says a target `kNs[k] * duration` falls inside a bucket, that bucket holds the answer. If the bucket holds a single level, that level is the answer. Otherwise `selectLevel` resolves it within the bucket, with the cumulative weight before it passed as `cumBefore`. Levels on the meter's 0.1-dB grid usually land one level per bucket, so one pass normally suffices. If rounding leaves a percentile unset at the end, it falls back to `lo`, the lowest level present. When `lo == hi`, all three are just `lo`.

The commonest set in `figuresOfPairs` is one recording, where every reading lasts the same. There the cumulative duration reaches N % after k readings once k is at least N·m/100. So LN is the k-th highest level with k = ceil(N·m/100), and `nth_element` with a descending comparator finds it without a sort. The three ranks come in increasing order, so after each selection I start the next one past the previous nth. If a rank does not move past the last one, which can happen when m is small, I reuse the position that is already in place. Sets with mixed durations still go through `figuresOf`. The rest of the figures (readings, duration, min, max, Leq, SEL) come from the same accumulator as before.

To handle bad input, `SampleSource::include` will reject any sample whose level or seconds is not finite, or whose seconds is not greater than zero. Every figure already goes through `include`, so one check covers them all. Separately, the bucket index casts a double to `size_t`, and doing that with a NaN is undefined. I will write the bound test as `!(x < kBuckets - 1)` in both `selectLevel` and the new pass, so a NaN falls into the last bucket instead.

On the store side, I will read rows in place through a source that looks up `store.values()` and `recordings.durationOf()`, with an optional row list. It skips rows at or beyond the smaller of `recordCount()` and `rowCount()`, and computes the reference level first and then the accumulator. The stats code will call this as `pooledFigures` and probably take the dose and weighting counts from `analyse` rather than its own loop. That caller and its header declaration have to change together. `groupSeconds` will become a thin wrapper around a fill routine, so the constructor can reuse one buffer across groups.

Tests should check that NaN, infinite, zero-duration and NaN-duration samples are dropped: the readings count, Lmax and L90 should come only from the good samples. They should also compare each hour's A-weighted figures against a plain double-precision loop over that hour's rows, exactly for Lmin, Lmax and the three percentiles. Hours within one recording exercise the equal-duration path, and hours that span recordings exercise the general one.